In uctMGRow::gsUpdate, the checkbox cell (case 5) and the text box cell each have their own copy of the same palette code. Each copy reads the cell's fore colour, takes the widget's palette, sets a background role and a text role from OLE colours, and writes the palette back. The two copies differ only in which roles they use. Fold them into one shared path so a later fix to how colours are applied lands in both places at once. The colours each widget shows must not change.

Right now gsUpdate sets colours inline for two child controls. For the checkbox, chkObj, it sets QPalette::Window to the back colour and QPalette::WindowText to mg::toColor(cell.ForeColor). For the text box returned by ensureTextBox, it sets QPalette::Base and QPalette::Text from the same two sources. Both blocks convert with platform::oleColor and end with setPalette. The duplication isn't a bug, but any change, such as adding another role, could easily reach only one of the two.

I'll add a small free function next to the existing helpers showLabel and showHandle in the same file. It takes the widget, a background role with its colour, and a text role with its colour, then copies the palette, sets both roles and applies it. Passing the roles as arguments keeps Window/WindowText for the checkbox and Base/Text for the editor. A single fixed pair would change what the text box paints. I'll keep taking the colours as raw quint32 OLE values, so the oleColor conversion lives in one place. Each caller computes the fore colour inline, which removes the local `fore` variables. `back` is already computed earlier in the loop and stays as it is.

Nothing else needs to change. The order of operations in each case stays the same, and the palette is still set before the show/hide and alignment logic. A test should check that after gsUpdate the checkbox's Window/WindowText and the text box's Base/Text hold the expected back and fore colours. It should also confirm that the roles are not swapped between the two widgets.